In the pane-fit test, a single-line `if` guards an `EXPECT_EQ` that has no braces. This breaks the project's brace convention. It is also fragile: a streamed message or an added statement could attach to the wrong branch. The check should read as an explicit braced block, and the test's behaviour should not change.

Today `LargestEvenSquareWithTheWholeBoardInside` compares `g.square` with `c.square` only when the case gives a nonzero expected square, and it does this with an unbraced one-line `if`. The other checks that follow do not depend on the expected square: the even-square check, the early return when the minimum square still doesn't fit, and the inside-area check. A bare `if` in front of a gtest macro is a known trap. The macros expand to if/else forms, and anything added after the macro, such as a `<<` message or a second statement, can bind in ways a reader does not expect. The frame board test is getting the same bracing around its conditional `EXPECT_TRUE`, so I am applying the rule here as well.

I am only wrapping the body in braces and leaving the condition and the expectation exactly as they are. This should give identical results for every `PaneFitCase`, including the cases with `square == 0` that skip the exact-size check. Nothing new needs testing. The existing parameterised cases should pass unchanged.